A feature that keeps state derived from the options, such as the firmware version the simulated instrument reports, has no way to set that state at every start before the scenario's setup runs. Features need a registered hook for this, so that scenarios see consistent state from the outset.

The registry file today keeps static tables for command handlers, scenarios and actions. Each comes with a registration struct and a read accessor for the loop. Nothing lets a feature run code at start-up independent of the chosen scenario. So option-derived state either has to be set lazily inside handlers or duplicated in each scenario's setup. I'll follow the same pattern: a function-local static vector of callbacks taking Instrument&, a StartupRegistration constructor that appends to it, and a StartupWork() accessor declared in the header beside the others.

Unlike actions, startup entries have no name, so there is no duplicate check and nothing goes into Errors(). Order between translation units is unspecified, so work must not depend on other startup work. The loop still needs a look. It has to call each entry before the scenario's setup, and probably again after a Restart if "every start" covers reattaching. A test should register work and check that it runs once per start, before setup.